The name `zone_type` reads as if it were any local time type. In fact it only ever holds what a zone's data gives. It sits beside the C library's own answers (local_time_type, offset_with_name), which own their names, and the two are easy to mix up. The data-side type needs a name that says where it comes from, and every reading and map function should use it, so the two kinds of answer can't be confused.

In this file, types_around, changes_among and map_type_at all pass the map's local time types around as `zone_type`. Each one is an offset plus a `zone_name` that points into the zone's data. The C library's answers are a different thing: local_time_type and offset_with_name in offset_changes.h carry names the library owns. Calling the data-side struct just `zone_type` invites a caller to compare it, or keep it, as if it were one of those. I'll rename the struct to `zone_data_type` and give it a comment that points at the library-side types.

I'm renaming rather than merging the two because their names live in different storage, and they are compared differently. same_type compares names from the data, by length and then by content.

The rename has to reach everything that uses the struct:
- the header declaring map_type_at
- the musl and glibc readings' type_at and types_around, and their rule helpers
- the interface comment describing the READING_ functions
- answers_are_the_maps

There are no behaviour changes, so the existing tests should pass unchanged. The only other check is that the build finds no remaining `zone_type`.